When the bridge loads its parsing bundle from a folder, an English text should never depend on the separate script that holds the other languages. Today a folder that has only the main chrono bundle may fail English texts too, including ones that share words with other languages, such as "den", "die" or "kids". That makes the other languages' script a hidden requirement for plain English use. Only texts actually written in another language should need it. When that script is missing, those texts should fail with a clear recorded error.

The bridge is built from a folder path and reports loaded() and lastError(). The existing loading tests use fixture folders, and they show that an error raised during loading stays recorded even when the probe succeeds. What I need is a guarantee that the locales script is evaluated only when a text is in a non-English language. English texts then keep working when that script is absent. The risky input is English prose that contains words which look like other languages ("den", "die", "kids"), because a naive language check could trigger the locales load for them.

I'd rather gate this on a real decision about the text than load the script eagerly at construction. Eager loading would make the main bundle depend on the locales one, and the folder would fail as a whole. The language check has to lean towards English, so that scattered foreign-looking words don't tip it. When the locales script is needed and missing, parse should return empty and lastError should read "chrono-locales.bundle.js missing from bundle". The parsing code probably has to change to record that error on demand rather than at load. I still need to look at how lastError is reset between successful parses.

For the test, I copy only chrono.bundle.js from QUORBEL_BUILD_DATA_DIR into a QTemporaryDir and assert that the bridge loads. I then parse three texts in order: a plain English sentence, an English sentence with the overlapping words, and a French one. For each text I check that the result is non-empty and that lastError is clear, except for the French text, where both should show failure. Finally I check the exact error message.